The per-line write path does more checking than it needs to. Each line tests three separate connection booleans plus a null pointer, a number match and an atomic assigned flag before it writes. Programs that write many lines pay for this on every call. The common case should cost about one number compare and one state compare, with every refusal and first-write cut still behaving as it does now.

Today a Connection carries connected, read_only and cut_pending as three bools. The fast path in write_record rejects the cached slot if last_written is null, if its number differs, or if assigned is false. Once the slot is held, it tests all three flags before it writes. If I pack those flags into one byte, "connected, writable, cut already done" becomes the single state bits_ == kConnected, so the fast path needs one compare. I keep the flags inside a small class with connected(), read_only(), cut_pending(), opened(), closed() and cut_made(). That means no caller touches the bits directly, and fresh_open, release, close_every, open_connection and the read path only swap field accesses for calls.

Further simplification depends on slots never being handed back. Then a slot whose number matches is that number's slot. Also, an unassigned slot is never ready to write, because its state is zero. With that, last_written can start at connections[0] and the null and assigned checks can go. I still need to confirm that nothing ever reassigns a slot.

In write_with_checks I read connected() before unlocking, since the interrupt thread may close the connection after in_use is released. Tests should pin these cases: a write to a read-only connection gives kWriteReadOnly, a write to a closed one gives kWriteError, and the cut happens on the first write only. A first write to number 0 through the initial slot also needs a test.